Simple grids read from an archive can make page rendering hang or misbehave when their stored values are damaged or extreme. A huge column or row count, especially with the diagonal cross in every cell, produces an enormous number of lines. An absurd or non-numeric pen width, or box coordinates near the integer limits, can overflow the arithmetic. Such grids should still draw promptly and predictably. Ordinary grids should look the same as now, and a grid whose parts are too fine to show apart may be drawn with fewer parts when the result looks identical.

Today `DrawSimpleGrid` computes the pen width in pixels from `grid.FPen.FWidth`, the device resolution and scale, and converts the rounded double straight to `int32_t` under a floor of 2. The width is archive data, so it can be enormous or NaN, and that conversion is undefined beyond the range. The box extents are `r.Right - r.Left` and `r.Bottom - r.Top`, computed in the rect's own type before widening. With extreme coordinates the subtraction can overflow before it reaches `int64_t`. Column and row counts are limited to the box's pixel extent and to `kMaxGridParts` (500). With the cross turned on, each cell adds two diagonals, so a 500 by 500 grid means a quarter of a million cells and twice that many diagonal strokes.

I want to route the pen through `ClampToInt32`, which the units code now exports with `lo`/`hi` bounds. I clamp it to between 2 and a cap of 1 << 16 pixels, which is wider than any page. NaN then gives the lower bound of 2, because 0 lies outside [2, hi]. I widen each coordinate to `int64_t` before subtracting. Capping parts by raw pixel count is too loose. A part narrower than the pen is solid ink either way, so I divide the extent by `p` before clamping. Because `p` is at least 2, the division is always defined. I also lower `kMaxGridParts` to 200, since no real report's grid comes near that.

Crossed grids need a separate budget, because the per-axis cap still allows 40,000 cells. I could cap each axis harder when the cross is on. That would distort a long, thin grid, though, so I scale both counts by the same factor, sqrt(kMaxCrossedCells / (cols * rows)). This keeps the cells' proportions and brings the total to at most `kMaxCrossedCells` (10,000). Truncation can only lower the product, and each count keeps a floor of one. The product of at most 200 × 200 fits easily in `int64_t`.

Edge cases I need to check: negative extents still go through `std::abs`. A box narrower than the pen gives one part. Counts below one are still taken as one. The `part` helper still divides the box to the nearest pixel, so well-formed grids whose parts are wider than the pen draw exactly as before. The line renderer elsewhere gets the same kind of hardening, with weights clamped and thick lines filled as bands. The removed private `ClampToInt32` in the units file becomes the shared one, and its NaN result changes only when 0 lies outside the range.

Tests should cover several cases. Huge column and row counts with the cross must finish quickly and draw at most 10,000 cells. A NaN or enormous pen width must give a clamped width rather than undefined behaviour. A rect spanning close to the whole `int32_t` range must not overflow. An ordinary grid, such as 5 by 3 in a normal box, must draw the same lines as before. A crossed grid must keep its columns-to-rows ratio after reduction.